The phase-sweep banding in the resize pass shortens bands whenever four or more phases share a cache line and the period is at least that long. That helps when a call produces only a few outputs per line, for example float 500x375 to 224x224. It does not help when a call produces many outputs per line. At 640x480 to 416x416, with 32 outputs a line, it slows things down. At 4032x3024 to 1024x768, with 64 a line, it gains almost nothing. Banding should apply only where it pays, and the reasoning should be documented.

Today `phase_sweep_lines` returns the full `in_height()` unless at least four phases fit in a cache line and the period covers them. Otherwise it divides `kPhaseSweepBytes` by the footprint one call reads, which is `phase_outputs_per_line() * element_lines * kCacheLine`, and clamps the result to at least 1. The gate never looks at how many outputs a call takes per line. With 32 or 64 outputs a line, the bands shrink to a handful of lines: 102 down to 6 at 640x480 to 416x416. The extra calls then cost as much as the cache reuse saves, about 1.03 to 1.04 of the time there and 0.98 to 0.99 on the large photo, which is noise at best.

The fix I want is to keep full-height bands when `phase_outputs_per_line()` exceeds a small threshold. I'll add a named constant of 8 next to `kPhaseSweepBytes`. The one clear win had four outputs a line, while 32 lost time and 64 gained almost nothing, so 8 sits in the gap between them. I'll compute `per_line` once and reuse it in the division. I considered tuning `kPhaseSweepBytes` per case, but that would also shrink the good bands, and the problem is the number of calls, not the byte budget. The comment above the constants also needs rewriting to record the measurements on both sides.

Edge cases are per_line exactly 8, which still gets banding, and per_line 9, which falls back to in_height. The existing two conditions stay unchanged. A test should check three things. First, a four-outputs-a-line float pass still gets a band shorter than the input height. Second, a 32-outputs-a-line pass returns `in_height()`. Third, resized output is identical either way, since band height should only change performance.